When the monthly "M" annexes are generated, only Anexo I-M produces output. The other members of the sequence are listed with their labels and date gates: II-M, III-M, VIII-M, both parts of IV-M, both parts of V-M, both layouts of X-M (before and from May 2025), XI-M and XI-M-AJ (from April 2025). None of them has a generator, so nothing is written for them. The monthly sequence should produce all of these annexes, in the order already defined, so that a complete monthly filing can be built. Anexo IX-M stays as it is for now.

MembrosAnexoM returns a list of TMembroAnexoM entries, each holding a label, a TPortaoAnexoM gate and a generator. Only the Anexo I-M entry has a generator today, Gera<TClaGerarA1M>. Every other entry has an empty one, so the driver probably steps past it while still showing the label. The order and the gates (Sempre, GPN, Antes052025, Desde052025, Desde042025) are already decided and I keep them exactly as they are. My job is only to wire in the generator classes for each annex.

Most annexes map one-to-one onto a class whose Execute takes no product argument, so Gera<T> is enough. That covers II-M, III-M, the two IV-M parts (TClaGerarA4MA and TClaGerarA4MB), XI-M with TClaGerarA11M, and XI-M-AJ with TClaGerarA11MAJ. For X-M the two entries already split on the May 2025 cut-off, so I give the older one TClaGerarA10M and the newer layout TClaGerarA10MV2. Since the gates choose which one runs, I don't need to put a date check inside the class.

Three annexes run per product, and here Gera<T> won't fit. VIII-M runs for "B00" and then "AEA". I use one TClaGerarA8M built on the context and call Execute twice, so both products share that one object. V-M part A loops over "DSL", "GSL" and "GSP" on a single TClaGerarA5MA. Part B calls TClaGerarA5MB once with "AEA". Lambdas that take TContextoGeracao& keep this next to the table, so I don't have to add another template or a separate entry for each product. I should check that Execute on these classes really takes a QString product code, and that reusing one instance across several products doesn't leave state behind. If it does, I need a new instance per product. The comments already on the table name these same product splits for V-M, so I follow them.

Anexo IX-M is gated on GPN and keeps its empty generator. That part is out of scope and I leave the entry untouched. XI-M keeps its empty label and now gets a generator, so whatever handles the label has to accept an empty string for a member that actually runs. That still needs a look. Beyond the includes for each class, the A10M reader in another unit now builds its rows from TItemA10M::Itens rather than parsing detail fields itself. A new PreencheParte helper fills TSelRegForCli from the supplier/customer list, probably for the new annexes' party blocks.

For tests, I want to check three things. Every member except IX-M has a non-empty generator. The X-M and XI-M-AJ gates pick the right class on either side of their cut-off dates. The product-split annexes are called once per product in the order B00, AEA for VIII-M and DSL, GSL, GSP for V-M part A, with AEA for part B. A full month's run should then produce output for each annex.